The program has only one command that runs without a window: `info` on an RTM animation. Everything else means opening the editor by hand. I want more headless commands that exit when done. `info` should also accept a P3D model. `check MODEL.p3d ANIM.rtm` should report which animated components the model lacks. `export` should write a posed OBJ, and `render` a PNG of a chosen view, both with frame, offset and total-move choices. Each should have clear exit codes and usage errors so the commands can be scripted. The command-line tests should not stay mixed in with the animation document tests.

Today `TCommandLine::Parse` knows `--home`, `--json` and an `info` word. `info` is only accepted while the mode is still Gui and no file has been named. Failures set Mode::Usage with an error text. `main` prints that error with a fixed usage string and returns 2. For Info it builds a QCoreApplication and calls `RunInfoCommand`. The tests for all of this, the `commandLine` data table and `infoCommandExitCodes`, sit inside the animation operations test class. They pull in `app/CommandLine.h` and `QTextStream` only for that purpose.

The need is scripting: checking a model against an animation, or producing an OBJ or a picture of a pose, without clicking through the editor. I will grow Mode with Check, Export and Render. I will add fields for the frame, the offset, no-total-move, the view, the size and the output path. A single `RunCommand` will dispatch them, with named exit codes: 0 ok, 1 file error, 2 usage, 3 missing components. Export and render need the editor's real pose pipeline. Rather than duplicate it, they will build the editor window without showing it. That needs a QApplication, so `NeedsWidgets()` tells `main` which application to create. When QT_QPA_PLATFORM is unset I will set it to offscreen so no display is required. The usage text moves out of `main` into `UsageText()`, so it lives next to the parser.

Parsing gets stricter. `--frame` must be an integer of 0 or more. `--size` is WxH, with each side from 1 to 10000 so a typo cannot ask for gigabytes. `--offset` takes three comma-separated finite numbers, each no larger in magnitude than 360, matching the editor's spin edits. Every command option is recorded as it is seen and checked against the chosen command at the end. So `--json` without info stays a usage error, and `--size` given to export should be refused with a message naming the command. A value-taking option at the end of the arguments must fail cleanly rather than read past the list.

With this many commands, the command-line tests no longer belong in the animation document tests. I am taking `commandLine`, `infoCommandExitCodes` and their two includes out of this file. I am moving them, extended, into a test file of their own that still needs to be set up in the build.

The moved tests must keep what they pin now. That covers the parse rows: nothing, home with a file, info with json, info without a file, `--home` without a folder, an unknown option, and json without info. It also covers the info exit codes. A good file gives 0 and JSON starting with the totalMove array. A bad magic gives 1 with "Incorrect Format!". A missing file gives 1 with "Cannot open file" and the path. New rows should cover each new command's arguments and rejections, exit code 3 for check, and that export and render write their output files.